Recorded video can only come out at a whole multiple of the show's 320×200 picture. Callers should be able to ask for any output width and height, for example to match a target resolution that is not an exact zoom, and get an encoded video of exactly that size.

Today `video_start` takes an integer `zoom` and builds the size string as 320·zoom by 200·zoom. The frames piped to ffmpeg are always rgb24 rawvideo at 320x200. The size string is probably the scale target further down the argument list, so output sizes between the multiples cannot be reached. I will replace `zoom` with explicit `width` and `height` and build the string from them directly. The 320x200 input description stays as it is, because only the output size changes. I considered keeping `zoom` and adding an optional size, but that gives two ways to say the same thing. A caller that wants a zoom can just pass 320·zoom and 200·zoom.

Every caller of `video_start` has to change. Whatever now passes the zoom level, probably the command-line handling, needs to work out the pixel size, and the declaration in the header must match. Nothing here checks the aspect ratio, so a caller can stretch the picture. Odd widths or heights may be rejected by some encoders or pixel formats, and the rest of the argument list still needs a look for that. A test should ask for a size that is not a multiple of 320×200 and confirm that the written video has exactly those dimensions. It should also confirm that a plain 2× request still gives 640×400.